The card numbering rules live in the numbering dialog. It checks for an empty number, for digits only, and for a number a reader's card already has, and only then stores the new start number. The store call itself accepts anything. Storing a start number should refuse bad numbers wherever it is called from, with the same notices as before.

Right now CardSequence::set just writes the number and type into the jszxh table. The dialog does all the guarding. It shows "请输入编号" for an empty field and "编号只能由数字组成，请重输！" for non-digits. Its numberIsFree helper looks up kno in cardk and warns "有读者已存在此编号，请重输！". Card issue later counts on from this number, so an unchecked call could store something it cannot advance.

I'll rename the store call to start and move the three checks into it. Each one throws a Refused carrying the same text, with the digits one pointing at Edit1 so focus returns to the field, and start stores nothing when a check fails. That lets the dialog's okClick become a single Action::run call, assuming Action::run reports a Refused the way the old inline notices did. That assumption needs checking. I'll also add a public isTaken, because the dialog's reject still needs the lookup to keep the operator from closing on a taken number. Tests should cover an empty number, non-digit input and a taken number, confirming each is refused and leaves jszxh unchanged, plus a valid number that gets stored.